The end-to-end tests only cover writers that shut down cleanly. Nothing checks what happens when a writer process dies abruptly, as with a crash or `kill -9`. A killed writer may leave its window sockets behind in the runtime directory, and the receiver has to cope with a writer that simply vanishes. We want end-to-end coverage of that case. The tests should also be able to start the receiver with extra command-line options so they can exercise how it reacts.

The EndToEnd fixture starts the receiver with a fixed argument list: the receiver program, "run", "--memory" and the memory directory. It then waits for "ready". Writers are started and asked questions through `Ask`. Nothing lets a test learn a writer's process id, kill it uncleanly, or see which window sockets are live in the runtime directory. To test a crashed writer, I need all three.

For the receiver, I give `StartReceiver` an optional vector of extra options that are appended after the memory directory. It defaults to empty, so existing callers keep the same behaviour. For the writer's pid, I ask the writer itself with a "pid" question and parse the "pid " line it answers with. This probably needs a matching handler in the writer's test build, which I still have to check or add. `Child` may not expose its own pid, and if `Child` wraps a launcher, the child pid could differ from the real writer process anyway, so asking the writer is more direct. If no pid line comes back, the helper returns -1, and `KillWriter` asserts that the pid is positive before it sends SIGKILL. After the kill I reset `writer_` so the fixture does not later try to shut down a dead process cleanly. That needs `<signal.h>`.

To see which windows still exist, I list the `window-*.sock` entries under the runtime directory's jaq subfolder. Sockets are not regular files, so the listing needs `QDir::System`. I take the pid from the second dash-separated field of each name. A test should kill a writer and then check that its pid eventually drops out of `WindowProcesses`, or that the receiver keeps working and a new writer can still start.